A valid record is rejected as padding when, after its first picture, a stretch longer than the no-picture limit passes without another. Only a body whose start runs that long without any picture should be ruled out, so real recordings are not cut off partway.

Today the comment on kMaxBytesWithoutPicture says a record shows a picture "at least this often". It argues that key frames come every few seconds and that constant-rate padding carries tables and clock references every tenth of a second. So any stretch of 32 MiB without a picture makes ruledOut() true, even deep inside a body that already proved it holds pictures. That assumption fails for real recordings with long gaps between pictures. It is also not needed to tell padding apart, because a record opens with a key frame after a few tables and headers. Padding gives itself away at the start.

I am narrowing the rule to the start only. A body whose start goes longer than the limit without a picture is padding. Once a picture has been found, nothing more is asked of what follows. I keep the limit at 32 MiB and change only what it measures. I could have raised the limit for mid-body gaps, but any fixed gap size can still be beaten by some real recording. I am rewording the comments on ruledOut() and the constant to match. The implementations that count bytes since the last picture probably need to stop counting once one is seen, and I still need to check each format's version. lostForGood() defaults to ruledOut(), so the narrowed rule reaches it through that default.

Tests should pin down three cases. A body that starts with a picture and then has a gap beyond the limit must not be ruled out. A body with no picture in its first 32 MiB still must be ruled out. A picture exactly at the boundary needs a test against however the implementations compare against the limit.